The protocol sources (command reader, driver, output and the command handler declarations) do not follow one layout. Opening braces of functions sit on their own line, short one-statement `if` bodies take two lines, and system and project includes come in different orders from file to file. Long conditions and calls run past the line width the rest of the code keeps to, and trailing comments sit one space from the code. I want these files in one consistent style that a formatter can check, with no change in behaviour, so later edits show only real changes.

The command reader file mixes layouts. Every function opens its brace on a new line. Guards like `if (line.empty()) continue;` and `if (move != 0) return static_cast<int>(move);` are split over two lines. The `<sys/wait.h>`, `<unistd.h>` and `<c...>` includes come after the project headers. The closing `} // namespace` has one space before its comment. The shell-escape condition and the refusal message inside `read_and_execute_input` run wider than the lines around them. The driver, output and handler-declaration files have the same habits, and output.cpp also lists its project headers out of alphabetical order, with `engine/board/notation.h` between the protocol headers. The cause is plain: nothing enforces one style, so each file drifts.

The style I am moving to attaches opening braces to function signatures. It puts a short unbraced `if` body on the `if` line when it fits. It places each file's own header first, then the system headers, then the project headers sorted by path, with a blank line between groups. It uses two spaces before a trailing comment and wraps long expressions at a fixed column, breaking after `&&` or between arguments. I do this with a formatter over all four files rather than by hand, so the result can be reproduced and checked, and it stays consistent with whatever the other protocol files get. Hand edits would only drift again.

It is worth checking what the style leaves alone. The if/else around `run_shell_command` stays over several lines, because a short-if rule does not fold a statement that has an `else`. Empty bodies like `checkpoint_hook` and `flush_output` already sit on one line and stay that way. Non-empty one-liners like `cmd_rem` and `cmd_ignore_line` keep their `return 0;` on its own line, because only empty functions are folded. In `announce_result`, the `for` whose body is an `if` keeps the loop header on its own line and folds only the inner `if`. The long refusal string is already split into two literals; it just moves to a fresh line after `kLevelError`. The text is unchanged.

Reordering includes is the one step that could in theory change meaning, if a header silently relied on something included before it. Here the system headers move ahead of the project headers in the command reader and output files. In the driver, `<string>` moves up. Each header should stand on its own, and building the whole project settles it. If something breaks, the fix belongs in that header, not in the include order. In the handler declarations, only the comment spacing changes, so the `cmd_display`, `cmd_rv`, `cmd_ignore_line` and `cmd_search_stats` declarations stay identical to the compiler. The two `cmd_ignore_line` and `cmd_search_stats` comments are also lined up with each other.

Nothing else has to change. No identifiers, signatures, strings or control flow differ. The prompt text in `make_prompt`, the status codes in `read_and_execute_input` and the truncation to `kInputLineMax - 1` in `handle_input_during_search` all stay as they are. Any other source files under the same rules probably need the same pass so the tree is uniform, and that still needs a look.

For testing, the main check is that the project builds and the existing tests pass unchanged, since behaviour must be identical. Beyond that, running the formatter in check mode over these files should report nothing. That pins the layout, so a future edit that reintroduces the old brace or include style is caught before review rather than mixed into a real change.